The SQLite writer sits in the generic write directory and in the shared `db::dialect::tree` namespace, so it looks like dialect-neutral code. It should live with its own dialect, in its own directory and namespace. That keeps each dialect's writer separate and makes it clear which code is SQLite-only.

Today the file includes "platform/db/dialect/write/writer.h" and declares everything, including `SqliteWriter()`, in `db::dialect::tree`. It still depends on the shared walk helper from "platform/db/dialect/write/walk.h". The writer is SQLite-specific, yet nothing in its path or namespace says so. Any other dialect writer added next to it would share the same namespace and could clash. I'm giving it a sqlite subdirectory and the `db::dialect::write::sqlite` namespace. The header becomes "platform/db/dialect/write/sqlite/writer.h" and the closing namespace comment changes to match.

The walk include stays where it is, because walk is common code. The body, the anonymous namespace and `SqliteWriter()` keep the same logic. This is only a move, not a behaviour change.

Elsewhere, the header itself has to move and get the new namespace. Every caller of `SqliteWriter()` needs a look, probably adding qualification. Any use of `Writer` or other `tree` types inside this file may also need explicit qualification or a using-declaration once the namespace changes. The build files have to list the new path.

The existing SQLite output tests should pass unchanged. A compile check is the main thing to pin down: callers reaching `db::dialect::write::sqlite::SqliteWriter()`.